In the settings view, disabled text and disabled selection highlights look the same as enabled ones. The theme's dimmed disabled colours get lost when the view applies its own ink and accent, so users cannot tell which controls are unavailable. Disabled controls should look disabled.

SettingsView::applyColors copies its palette and calls QPalette::setColor(role, colour) for WindowText and Highlight, using MakerPalette::ink and AppStyle::accent. That overload writes every colour group, Disabled included. So the dimmed colours the theme palette puts in the Disabled group are replaced with full ink and full accent on every refresh. The same pattern sits in SettingsForm, AddCityView and ZoneListView, so all of them need the same fix.

Rather than spell out the Active and Inactive groups at each call site, I'll add a small shared helper in support/theme that sets a role only for the enabled groups. Each view then calls it in place of setColor, and the Disabled entries stay as the theme resolved them. The own != palette() comparison still avoids a redundant setPalette. A test should pin that after applyColors the Disabled WindowText and Highlight still differ from the enabled ones.